The sim-socket notifier tests define a change-recording helper under the generic name `Seen`. That name can clash with a same-named helper in another test compiled into the same test binary. I want the tests to build and run without any such collision.

The tests for `usb::MakeSimSocketNotifier` record reported `platform::DeviceChange` values in a small struct called `Seen`. It holds a mutex, a vector of changes and an inline `Count()`. Two tests use it: the stop/start test and the device-leaving test. The name is generic, and it probably sits at namespace scope. If another test file in the same binary declares its own `Seen` with different members, the linker can quietly merge the two inline `Count()` definitions. In a unity build the compiler will simply reject the redefinition. I still need to confirm how the other test declares its helper.

I could wrap the helper in an anonymous namespace instead. A distinct name is more direct, though. It reads clearly in the test bodies and does not depend on how the other file is written. So I rename the struct to `NotifierSeen` and update both tests that declare a local `seen`. The variable name and the locking around `seen.mutex` stay as they are. Nothing about behaviour changes. The check is that the full test binary builds and both notifier tests still pass.